The desktop's plug-in panel is only an empty placeholder, and nothing hosts plug-ins. The desktop should run a plug-in host that can start plug-in programs as separate processes. Each program runs detached, with no arguments or shell, in a given working folder.

Today `executar` checks whether the path is an executable file. If it is, it calls `QProcess::startDetached` directly with no arguments and the file's folder as working directory. Otherwise it hands the path to `QDesktopServices`. That detached launch is exactly what the plug-in server thread needs for starting plug-in programs. But it is locked inside `executar`, and `executar` also falls back to opening documents. The thread wants a plain function pointer it can be given, which probably also lets tests inject a fake launcher. So I am pulling the launch out into `iniciarPrograma(programa, pastaDeTrabalho)`, which converts both strings with `caminhoParaQString`. I am declaring it in the shell header and passing `&plataforma::iniciarPrograma` to `KORIMpluginServerThread` from the desktop.

`executar` keeps its behaviour. It now converts `info.absolutePath()` back with `caminhoDeQString` and passes the original `caminho`, a round trip that needs to stay lossless for non-ASCII paths. `iniciarPrograma` deliberately skips the file and executable checks, so callers are trusted to give a program path. `substituirExecutar` does not affect it, so tests of the plug-in thread should inject their own launcher. A test could check that `executar` still launches an executable in its own folder.